With very long texts, tooltip text can run over the grey outline drawn around the tooltip box, so the border looks broken. The outline should stay whole on all four sides, with the text kept inside it, so long tooltips still read as a clean framed box.

The test LongTexts.EveryTooltipStaysInsideTheWindow already checks that every changed pixel lies inside the tooltip box, that the text is dense (strong above 300), and that the box is wider than 500. None of that catches text that reaches the box edges and paints over its one-pixel outline, because those pixels are still inside the box. So a long line can overwrite the border and the test still passes. The fix on the drawing side probably means reserving a margin inside the outline, or drawing the outline after the text; which one still needs a look in the rendering code.

For the test, I walk the top and bottom rows (box.y and box.y + box.h − 1) and the left and right columns (box.x and box.x + box.w − 1), and count every pixel that is not MakePixel(64, 64, 64), the outline colour. The count must be zero. The corners get counted twice, which does no harm when the expected count is zero. The failure message names the box so the broken tooltip can be found.